Stopping playback or recording can crash when stop is triggered from inside one of the device's own buffer-done notifications. Stop destroys the device object while that notification is still running, so execution continues inside a freed object. Stop should be callable at any time, including from a notification. Afterwards the player or recorder must ignore later buffers, seeks and pauses.

Right now Player::stop resets, purges and closes m_device, then calls m_device.reset(), which destroys the device object, and zeroes m_count. Recorder::stop does the same and also clears each buffer's data. The comments I plan to add say stop may run inside one of the device's notifications. If it does, the device is freed while its own callback is still on the stack. The fix is to keep the device object alive and let it be destroyed together with the player or recorder. I'll close it but not reset it, and add an m_stopped flag to both headers. Reordering the teardown wouldn't help, because any destruction inside the callback is the problem.

Because m_device stays non-null, every guard that checks !m_device must also check m_stopped. That covers bufferDone, seek, pause and stop itself in Player, and bufferDone, pause and stop in Recorder. Otherwise a late buffer or a second stop would reach a closed device. The recorder's buffer memory now lives until the recorder is destroyed. Probably other methods, such as fill, start, write or play, need a look for the same guard. Tests should cover three cases: calling stop from inside a bufferDone callback, bufferDone returning NotOurs after stop, and a repeated stop doing nothing.